Opening a JPEG that carries a huge number of small APP1/APP2/APP13 segments stalls the viewer for minutes before the first row appears. A file with a few hundred thousand empty APP1 segments is enough. The JPEG reader keeps every such segment while it reads the header, and the cost grows much faster than the file does. Reading the header should take time in line with the file's size. The metadata the photo ends up with (EXIF, XMP, ICC profile, IPTC) should stay as it is for real files. Memory held for metadata should stay small even for a hostile file.

Today ReadHeader calls jpeg_save_markers for APP1, APP2 and APP13 with a limit of 0xFFFF, lets jpeg_read_header run, and then copies libjpeg's marker_list into the caller's vector with CopySavedMarkers. libjpeg's saving processor appends each new segment by walking its whole list of saved segments first. Every one of a few hundred thousand segments therefore costs a walk over everything before it, and the total time is quadratic. Nothing bounds how many segments are kept or how much memory they take, and the caller gets all of them, empty and repeated ones included.

The fix I want is to install my own processor with jpeg_set_marker_processor for the same three codes. It reads each segment exactly once and keeps only what TPhotoMetadata::FromMarkers actually builds metadata from. That is the first EXIF block, the first XMP packet, the ICC pieces and the Photoshop 3.0 blocks. Everything else gets skipped through the source manager's skip_input_data. I considered keeping jpeg_save_markers and capping the length per segment. That would not help, because the list walk happens even for empty segments. I also considered keeping every segment and filtering afterwards, which still leaves memory unbounded. Only choosing at read time fixes both problems.

Reading by hand means handling libjpeg's source manager directly. I read the two length bytes; the length counts itself, and anything below 3 is treated as an empty payload, as libjpeg treats it. Then I read up to the longest signature, the XMP namespace with its terminating NUL, and decide from that. If the segment is kept, I copy the peeked bytes and read the rest. FillIfEmpty calls fill_input_buffer and raises JERR_CANT_SUSPEND if the source asks to suspend. The stdio source never suspends, and it inserts an EOI at end of file, so a cut-off segment just reads as a short one. The kept vector has to live in TJpegDecompressor, reached through client_data, because errors longjmp out through libjpeg frames. A vector local to ReadHeader's frame would be jumped over. For the same reason the allocation can't throw across those frames. NewKeptSegment is noexcept, catches any failure and returns null, and the caller then raises JERR_OUT_OF_MEMORY through ERREXIT1. After jpeg_read_header returns, the vector is moved into *markers. This replaces CopySavedMarkers, which goes away. The header needs <cstring> for memcmp and memcpy.

The bounds need care. EXIF and XMP are each kept once, and only when the payload is longer than the signature. ICC pieces must be longer than the 14-byte piece header and are capped at 256. That is one more than a profile may have, so a file with too many pieces still fails to assemble as it did before, instead of silently assembling a truncated profile. Photoshop blocks are joined downstream, so their total content beyond the signature is capped at 1 MiB, and empty ones are dropped. File order among kept segments stays as before.

The header comments for TJpegBandReader and DecodeJpegFile have to change too. They currently promise all APP1, APP2 and APP13 segments in file order. They should say which segments are delivered and that the rest are skipped. FromMarkers is probably fine with this, but I should check that it never relied on seeing a second EXIF or a non-Photoshop APP13.

Tests should cover several cases. A synthetic JPEG with hundreds of thousands of empty APP1 segments should decode quickly and still keep its real EXIF. Duplicated EXIF and XMP blocks should yield only the first of each. ICC pieces should still assemble, and 256 or more pieces should still fail. Photoshop data past the cap should be dropped. A file truncated inside a kept segment should not crash or hang. The metadata of ordinary photos should come out identical to before.